When a test's hand types a password, token or client secret and the typing fails, the failure message spells out the whole xdotool command, secret included. That text ends up in test logs. A failure while typing a secret should still be reported, but it must not show the secret itself.

Today `Hand::type` passes the text straight into `run` as the last argument of an xdotool command. Every failure path in `run` builds its message from `command.join(u' ')`: "no pipe for", "did not end" and "failed". So a secret typed through the hand shows up verbatim whenever one of those paths fails. I could mask arguments inside `run`, but `run` has no way to know which argument is secret. A separate entry point is clearer. I'll add `typeSecret`, which does what `type` does but asks `run` to report a fixed label instead of the command.

To do that, `run` takes an optional `shownAs` string. When it is empty, the joined command is used as before. When it is given, that string replaces the command in all three messages. Existing callers keep their behaviour because the new parameter defaults to empty. The settings tests that type passwords or client secrets probably need to switch over to `typeSecret`; that still needs a look. A test should force `run` to fail on a secret and check that the failure text names "xdotool typing a secret" and never contains the secret.